An export job is awkward to set up and awkward to own. Callers build it, then assign half a dozen public fields one by one (tempo change, source name, overwrite permission, region bounds, progress sink, and whether it frees itself), so a job can exist half-configured. Its names also do not match the rest of the code's style. What is wanted is a job that is fully described when it is created, including where it reports progress, whose settings can be read back but not changed afterwards, and that its owner always destroys. A job that has been created but not started must report nothing and write nothing.

Today `CreateExport` works out the output name, calls `PrepareForExport`, builds an `ExportFormat` and constructs the `ExportJob` with the engine, name, type index and format. It then sets `FreeOnTerminate = false`, `TempoChange`, `SourceName`, `OverwriteAllowed`, `FromMs` and `ToMs` directly on the object. Callers that want progress assign `job->Progress` before calling `Run()`. The save-command tests read those public fields back, and they refer to the extension table as `OutputExtensions`.

The trouble is that the job's configuration is spread across a constructor and a string of assignments that any holder can change at any time. `FreeOnTerminate` also leaves open a second ownership model in which the job deletes itself. I want one plain value that holds everything the job needs: output name, format index, format, tempo change, source name, overwrite permission, region bounds and the progress sink. `CreateExport` fills it in, the job keeps it, and `options()` returns it by const reference. I considered giving the constructor many parameters or adding setters. The first is hard to read at the call site, and the second keeps the job mutable after creation. With a single bundled value, the tests can check each field by name.

Progress becomes a third argument to `CreateExport`. The render test, the CDG save tests and the region test all call it with two arguments, so it needs a default of null. Once the option is gone, the owner always destroys the job; the job test header now describes the window destroying a started job after it has reported its end. While I am changing this surface I will rename it in one pass to the lower-case method style: `run()`, `outcome()`, `reportProgress`/`reportEnd` in place of `Post`/`Close`, and the `k` prefix on `kOutputExtensions`, `kBitrateTable` and `kOverwriteSourceMessage`. The byte argument to `reportProgress` widens to `int64_t`, because a 32-bit count would wrap on large outputs. Every `ExportProgress` subclass has to follow these changes, including the small counting double I am adding to this test file. The other users of the job (the render, CDG and job tests, and the window) need the same updates.

There are a few edge cases. When the request gives no region, `fromMs` and `toMs` should hold -1, matching the `toMs >= 0` check in `PrepareForExport`. When a region is given, 250 and 500 must pass through unchanged. `overwriteAllowed` must be false unless the request asks for it, and true when `overwrite` is set. Making the job does not start it: the engine is stopped, rewound and emptied, but nothing is written yet.

That last point is the new guarantee, and the preparation test should pin it down. After `CreateExport` with a counting progress sink, the sink has seen zero calls. The `.flac` output does not exist, and the directory holds no temporaries, which I check through `pwtest::Temporaries`. I need to confirm that helper exists and returns a vector of strings, and include `<vector>` for the comparison. The test also checks that `options().progress` is the pointer that was passed in, along with the existing checks on name, format index, tempo change, source, bit depth, rate and channels.

The region test keeps calling `run()` and checking `outcome().ok()`. It also confirms that the bounds are stored before the job runs and that the loop is no longer active.